Drawing a valve diagram changes the model it draws from. The undo-line text moves on one step each time it is drawn. The sweep leaves solver outputs and the diagram's reverse-arm position behind. The steam diagram's step-to-step openings live in the shared window state. As a result, a redraw, a repaint or a test can alter state. Drawing should leave the model exactly as it found it. Any state that really has to advance should do so in an explicit step taken before drawing, and a gear that cannot be assembled should be reported back to the window.

At present DrawDiagramUndoLine takes a mutable Model. It prints m.DiagramWindows.UndoLineText and then overwrites that field with DiagramUndoText(m), so the "previous then new" behaviour depends on drawing having a side effect. The steam diagram works on the caller's model through SavedGearState, which only puts back DriverAngle and RevArmPos. It also writes DiagramRevArmPos on every position and keeps the previous front and rear openings in DiagramWindowState. I want every drawer to take a const Model and sweep its own copy. The steam drawer already becomes `Model m = model` and returns m.Gear.GearError, and the openings move into SteamRun. That leaves the undo line needing somewhere to advance. I am splitting it in two. AdvanceDiagramUndoLine shifts UndoLineText into UndoLineBefore and rebuilds the newest text, and does nothing while UndoLineShown is off. The const draw then prints UndoLineBefore, and UndoLineText too when DynVarsShown is on.

One persistent effect the steam drawer used to leave was DiagramRevArmPos. It now lives in StepValveDiagram, which sets it to RevArmPositions at index DiagramPositionCount, the last position the sweep used to leave behind. It is guarded for a count of zero. StepPortDiagram only advances the undo line. Callers probably need to invoke these steps before drawing, and that still needs checking. The DiagramWindowState fields for openings and the UndoLineBefore field have to be dealt with in the header. Tests should call AdvanceDiagramUndoLine before each draw. They should also confirm that every diagram leaves the model bit-for-bit unchanged and returns true only for a broken gear.